The event sink interfaces in the control layer name their callback `call`. In code that also deals with outgoing calls and a `CallRegistry`, that name reads like an RPC call rather than "an event arrived". The callbacks should have names that say what they deliver, so reading and overriding them is less confusing.

Today `SessionEventSink::call(EventFrame)` is what `Session::handle_frame` invokes for each event frame, on both the fast path and the general parse path. `ServerEventSink::call(EventFrame, transport)` is what `ConnectionEventForwarder` hands frames to, from `forward_locked`. Alongside `CallTransport`, `CallRegistry` and `dispatch_event`, a method called `call` is ambiguous. So I'm renaming these to `on_event`, and the client's `InboundSink::call` to `on_item`, since that one carries an `InboundItem` rather than a frame.

This is a pure rename. Ordering, the lock held while forwarding, and the drop when there is no sink all stay as they are. Every override has to move with it: `ConnectionEventForwarder`, `RegistryEventSink`, `ClientEventSink`, and the test `RecordingEventSink`. The `override` keywords turn any I miss into a compile error. I still need to grep for other `InboundSink` implementations and any mocks. Existing tests that push events through a session and into a recording sink should pass unchanged, and that is enough to pin the behaviour.